Today a keyboard user cannot reliably play. When the game start window opens, it may not take the keys, so Enter does not start the game until it is clicked. Closing the main window with its title-bar button quits at once, even in the middle of a game. The window's close button should ask first, as File > Exit does, and the game start window should take keyboard input as soon as it appears, whether it was opened by key or by click.

Right now showGameStart shows and raises the game start window but never activates it. When the window is opened with the new S shortcut, the keys probably stay with the main window, so Enter does nothing in the dialog. Calling activateWindow after raise hands the keys to the dialog in every case, and a test can check that the active window becomes the dialog before Return is sent. Exit in the menu now goes through exitConfirmed, which asks while a game runs. Tchat::closeEvent still accepts every close, so the title-bar button gets around that question.

I don't want closeEvent to ask on every close. The Exit action already asks and then calls close(). The program also closes the window itself when the connection ends or on a restart. Those closes must not prompt, and Exit must not ask twice. QCloseEvent::spontaneous() tells a close that comes from the window system apart from one the program makes, so I only ask when the event is spontaneous, and stop the close when exitConfirmed says no. In that case I ignore the event and return before m_settings->closeWindow(). That way nothing is saved or torn down when the user cancels.